A thread that is released from its start gate and then destroyed before it actually passes the gate can still run its body on a half-destroyed object. Cancellation should cover every case where the body has not begun. Waiting on oneself should raise EIdThreadWaitForSelf.

The destructor decides whether to cancel the start by testing FSuspended && !FFinished. That is a proxy for "the body has not run", and it is wrong in both directions. After Resume clears FSuspended, ThreadMain may still be blocked on FStateMutex and not yet past the gate. A destructor running in that window sees FSuspended false and lets the body run while the derived parts are already gone. A thread that parks itself through BeginSuspend after its body has started also has FSuspended true, so it looks cancellable even though it is past the gate. I'll have ThreadMain record, under the same lock where it reads FStartCancelled, whether it is going to run the body. The destructor will then test only that, so the two sides agree exactly.

Separately, WaitFor called from the thread itself should raise the dedicated EIdThreadWaitForSelf rather than a generic EIdThreadException, and the header comment needs to name it. Tests should cover two cases: destroying right after Resume, before the gate is passed, never runs the body, and a self-parked thread is not marked cancelled.